The source doesn't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header. Some signatures and calls run past the column limit the rest of the code keeps. Access specifiers are indented differently from file to file. I want this file and the files around it brought into one uniform style, with no change in behaviour, so diffs and reviews stop churning on whitespace.

In this file, parameterFields has its for-loop body on the header line, building twenty descrambled "Par" fields. The signatures of findParameterDescription and parameterTooltip overrun the line width. Inside parameterTooltip, the if that returns "0" + code + " = " + description also keeps its body on one line. The same habits show up in the header that declares these functions, in the tests, in the benchmarks, in the catalogue writer and in the table code. Whatever caused the drift, the cure is to apply the project's formatter configuration everywhere rather than fix lines by hand. That way each file ends up with the same rules: a single-statement loop body goes on its own line, parameters wrap at the limit and align under the opening parenthesis, access specifiers get a small indent, and long initializer tables go one entry per line.

Nothing semantic may move. The loop bounds, the "0" prefixes and the return values all have to stay exactly as they are. The header declarations must wrap the same way as the definitions so the two read alike. Because nothing new is being tested, the existing tests and benchmarks should pass unchanged, and a whitespace-insensitive comparison should show no difference.